Code that walks UTF-8 text has to validate a sequence and then decode it in two separate steps. In one place, the unit splitter that renders replacement characters and control-name marks, this is done by calling the validator and then a private decode helper that rebuilds the code point from bytes it trusts are valid. I want one shared routine that checks and decodes a sequence at a position in a single pass, so callers stop duplicating the bit arithmetic and cannot get the two steps out of step. It needs unit tests covering valid sequences of every length and the usual malformed inputs.

Today nextUnit calls validUtf8At(s, *i) to learn the sequence length, returns a replacement unit when that length is 0, and otherwise calls a local decode(s, i, len). That helper masks the lead byte by length and shifts in six bits from each continuation byte. It assumes the length is right and does no checking of its own. So the validity rules live in one function and the decoding lives in another, and the pair only works because every caller remembers to call them in order.

I am adding decodeUtf8At(s, i, &code_point) to the common utilities. It returns the same length validUtf8At would and writes the code point only on success. nextUnit can then call it once, and the local decode helper can go. I am keeping validUtf8At for callers that only need the length. The intent is that it and decodeUtf8At agree for every input, so probably one should call the other rather than carry its own copy of the rules. Having each caller decode after validating is the duplication I want to stop.

The test should pin the boundaries exactly. For one byte I want 0x41 and 0x7F. For two bytes, 0x80 and 0x7FF, plus a case with a trailing byte after the sequence to show it is not consumed. For three bytes, 0x800, 0xD7FF and 0xFFFD. For four bytes, 0x10000 and 0x10FFFF. On the rejection side it needs overlong leads C0 and C1, overlong E0 9F BF and F0 8F BF BF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, the F5 lead, a stray continuation byte, a sequence cut off, and a bad continuation byte. For every one of these the test checks that the returned length matches validUtf8At, and that on failure the output is left at its sentinel.

Two more cases matter. One decodes at a nonzero offset. The other uses a string_view that is shorter than the underlying bytes, so reading cannot run past the view's end even though memory continues beyond it.